In conversation scenes, screen reader users hear nothing of the dialogue. The focused button carries no text for the current line, and new lines that appear as the conversation advances are never spoken. Blind players should hear each line, including each new one, as it is shown.

Today ConversationPlayer::tick reads counter->number(). If that index is inside script_, it translates the entry and sets it as line's caption, and once it reaches finalValue() it ends the scene. Nothing links the caption to the focused button, so assistive technology has nothing to read. My plan is to copy the caption into the button's accessible description, so focusing the button reads the line. When the description was already set and the caption changes, I also call announce from runtime/focusring.h on window_ to speak the new line.

tick probably runs repeatedly, so I compare the description with the caption first. That way the same line is never re-announced. The first line is not announced, because the description starts empty and focus reads it anyway. The message dialog's showMessage gets the same before/after treatment. A test should check that the first line only sets the description, that a changed line triggers one announcement, and that an unchanged tick triggers none.